When interlaced 4:2:2 video is decoded with its fields kept for an encoder and delivered as 4:2:0, the two fields' colours bleed into each other. The vertical chroma downsampling treats the woven frame as progressive, so neighbouring rows from opposite fields are blended. Each field should keep its own colour, so the output stays correct interlaced 4:2:0, where alternate chroma rows belong to alternate fields. Encoders fed this output currently get smeared chroma on motion.

Today the delivery path hands the whole upright frame to converter_.ConvertToPlanes with the picture's full width and height. When fields are kept (keepFields_), that frame is two woven fields. A vertical chroma resampling such as 4:2:2 to 4:2:0 then averages or filters across adjacent rows, and those rows come from different fields and different moments. The fix I want is to convert each field on its own. I build a view frame that owns no buffer, with its data pointers offset by one line for the second field, doubled linesizes and half the height. I do the same with the destination planes and run the converter twice. This is cheaper and less invasive than adding a dedicated interlaced scaler mode. It also reuses the existing converter and its colour metadata, which I copy onto the view: range, colorspace, primaries and trc.

Edge cases: I only take the field path when the height is divisible by 4, so each half-height field still has whole 4:2:0 chroma rows, and when the source dimensions match the output picture. Otherwise I fall back to the single conversion. Planes that are null are skipped on both sides. In the same area, DV carries no field order in its headers, so when the codec is DV at 480 or 576 lines I report bottom-first.

The test builds a 4:2:2 mpeg2 file, top field first, whose fields alternate between two clearly different Cb values. It decodes to IYUV with fields kept, takes a picture from the middle and averages the even and odd chroma rows away from the borders. Each should stay near its own field's value, not the blend of the two.